When a voice message recording is broken off, the Voice Messages page does not always refresh. If the short recording is dropped, or the recorder fails to stop and nothing is kept, the row keeps showing "Recording..." even though it now has no file. The page should always refresh so the row shows what was actually kept.

Today `CMessage::AudioCtrlBreak` only posts `UM_UPDATEDLG` for `kPageVoiceMessages` indirectly, at the very end of `KeepUnfinishedRecording`. That covers just one case: the stop fails and a file is kept. If `KeepUnfinishedRecording` leaves before that point without keeping anything, no refresh is posted. The path that reaches `return 1` deletes the temporary file and zeroes `m_nDuration`, but it never posts either. In both cases the row stays stuck on "Recording...". I need to confirm whether the `seconds > 0` branch posts its own refresh. I expect it probably does, but I have not checked.

I'll move the post out of `KeepUnfinishedRecording` and into `AudioCtrlBreak` right after that call, so the error path refreshes however the helper exits. The row then shows either the kept file or "  ------ " for none. I'll also post on the delete-and-return-1 path. Adding a second post inside the helper would miss its early exits, and keeping both would refresh twice. The FSM recording test's expected posts need one more `kMessagesRefresh` when a message is dropped, placed before the page is shown, so the test pins down that order.